Several whole-game test fixtures (the shop-exit test, the screen reference and screen figures tests, and the journey test) each carry their own copy of the same setup and teardown. That setup points the player folders at a temporary folder, reloads settings, releases the game between runs, and puts the build's XDG folders back afterwards. The copies have already drifted: one never restores the environment. They also crash if XDG_DATA_HOME or XDG_RUNTIME_DIR is unset when the tests start. I want one shared, correct behaviour for all of these tests.

ShopExit builds every run by hand. It discards pending window messages, sets XDG_DATA_HOME and XDG_RUNTIME_DIR to the temp home, resets the world and loads settings and profiles. Its EndRun releases the whole game and clears the music stream, the effect sounds and quitRequested. TearDown undoes all of it and sets both XDG variables back from strings it captured with std::getenv. Building a std::string from a null pointer is undefined, so the fixture breaks when a variable is missing. The same code sits in ScreenReference and ScreenFigures. Journey has the same code but never restores the variables at all.

Rather than patching each copy, I'm moving the shared part into a class template in the header that already holds ReleaseWholeGame. The template is parameterised on its gtest base, because ScreenReference and ScreenFigures are TestWithParam<Size> while ShopExit and Journey are plain tests; a non-template base class wouldn't fit both. It owns the world reference. It offers EnterPlayerFolder(home) and EndRun. Its TearDown clears the time source and the loading pause, releases and resets the world, drains messages, and restores the variables. It reads them null-safely, and if one was originally absent it unsets it instead of setting it to an empty string. ShopExit keeps its own TearDown for the script limits and the station-script alias, then calls WholeGameRuns::TearDown. Its Visit starts with EnterPlayerFolder, and it drops its own world, EndRun and build-folder members.

The header now needs gtest, the settings, state-menu, time-source, test-events and temp-folder headers. What I want a test to pin down is that after any of these fixtures finishes, XDG_DATA_HOME and XDG_RUNTIME_DIR are exactly as they were before it, including when they were unset. Journey in particular now gains that restore.